The decoder is meant to turn documents in other encodings into UTF-8, and it may be fed a document in pieces. Nothing checks that arbitrary input, including bytes that do not decode, always comes out as valid UTF-8. Nothing checks that decoding in small pieces gives exactly what decoding the whole gives. A multibyte character split across pieces could be lost, doubled or garbled. Every sample encoding needs this guarantee, so that addresses written out are correct UTF-8 however the bytes arrive.

Today the encoding tests cover specific samples and the rule that undecodable bytes become replacement characters. No test mixes real multibyte characters with arbitrary bytes, and none compares piecewise decoding against whole decoding. The real risk sits at the seams. A lead byte at the end of one piece and its trail bytes in the next have to be held over and joined. Stray bytes near a seam must not be replaced twice or swallowed. I want a test that checks two invariants over many inputs rather than expected strings, because random bytes have no hand-written answer.

I build the input from a fixed linear congruential generator, so the bytes are the same on every run and a failure can be reproduced. Every third slot holds the sample's own bytes and the other slots hold one random byte each, ASCII or not. I do this for each sample in EncodingSamples() and skip encodings the system lacks. First I decode the whole input and walk the result. ASCII advances by one byte, and anything else must give a positive length from Utf8SequenceAt, or the text is not UTF-8. Then I decode with piece sizes 1, 2, 3, 5 and 64 and expect each result to equal the whole. Sizes 1 to 3 cut through every multibyte sequence, 5 falls on odd seams, and 64 covers a bigger chunk. Four rounds per sample give varied data while keeping the test fast.